When a query uses parameter markers such as `:name`, or the `::` escape, a statement error reports the wrong place. The engine sees the rewritten text, in which markers became `?`, so its offset, length and "(line N, column M)" in the message are off by however much text the rewriting shifted. Errors should point at the statement exactly as the user typed it, counting characters rather than bytes so non-ASCII text comes out right. After the error box is closed, the query box should also select the failing span, but only while it still holds the same statement.

Today `scanParams` builds `preparedText` by copying the user's text and making two rewrites. Each `:name` marker becomes a single `?`, and each `::` becomes one `:`. It records the marker names and nothing about where the rewrites happened. `TQuery` hands `preparedText_` to the engine, so any `TDBError` offset and length, and the trailing "(line …, column …)" in its message, describe the prepared text. Every rewrite before the fault shifts the reported place, and a span that covers a marker loses the marker's name.

Outside quotes the text is copied one-to-one, so I only need the mapping at the rewrite points. After each rewrite I record an anchor: the prepared-text size paired with the source index just past the consumed input. To map a prepared byte, I find the last anchor at or before it and add the distance from there. When there are no anchors, the two texts are identical.

This is cheaper than storing a full byte map, and it avoids rescanning at error time. The engine's offsets are in characters, while the anchors are in bytes. So `placeInText` converts characters to bytes in the prepared text, maps both ends, and converts bytes back to characters in the original, counting UTF-8 lead bytes only.

The edge cases:
- A span ending right after a `?` maps through the anchor at that point, so it ends after the whole marker name.
- An empty span keeps its end equal to its start, and the end is clamped so it never comes before the start.
- A negative offset means there is no place, so it stays untouched.

Next, the message. `lineAndColumn` recounts from the original text, 1-based. CR LF counts as one break and a lone CR as a break. In `TQuery::check` I replace a trailing " (line …)" suffix only when the message ends with `)`. This relies on `s->check` accepting a per-entry callback, which still needs checking or adding. `sqlChanged` must store the anchors, or clear them when param checking is off.

On the form side, `showFailurePlace` turns the corrected offset into a memo line and column over CR LF lines. It does nothing unless `Memo1`'s hard lines still equal `Query1`'s SQL.

Tests should cover:
- an error after a `:name`, and after a `::`;
- an error span that covers a marker;
- multibyte characters before the fault;
- CR LF and lone CR line breaks in the rewritten message;
- a statement without markers, to show it is left exactly as before.